In the log window's side bar, the maker's line "Contest-Logbuch der PEL" sits between the ADIF import button and the version. Clicking it does nothing today, and nothing shows that it could be clicked. It should act as a link: underlined while the mouse is over it, plain again when the mouse moves on over the side bar, and opening the maker's web page on click.

Right now BindFieldEvents loops over MenueBeenden and Image2 and gives both the same OnMouseMove handler, which only calls SetFieldColours so the entry labels rest. lhersteller gets no handlers at all. I'll split that loop. MenueBeenden keeps the plain handler. Image2's handler also resets lhersteller's font style to 0, because the side bar image is where the mouse lands after leaving the label. There is probably no mouse-leave event to hook, so the underline has to be cleared from the surrounding control. lhersteller gets an OnMouseMove that sets fsUnderline and an OnClick that calls OpenMakerPage from log_actions. That keeps the link target in one shared place, not repeated in the window.

The test should check that the label is visible and reads "Contest-Logbuch der PEL". It should check the label lies below the import button, above lversion, and inside Image2's width. A mouse move onto the label must underline it, and a move onto Image2 must clear the style back to 0. I'll clear the port's calls before the click, then assert that exactly one OpenLink call went to the maker's page. I'll also take a screenshot of the underlined state.